When the audio player starts on an empty folder and cannot load its main skin, it shows the "LoadMainSkinPackage Failed" box and then ends as if it had succeeded, with status 0. A program that fails to start should end as a failure, with status 1, after the person has answered the box. Scripts and runners that check the status can then tell that it failed.

Today the empty-folder window test for ORB expects ExitStatus(orb) to be 0 after the person answers the box. That holds whether they press OK, press Enter or close the window. The box text "LoadMainSkinPackage Failed", the caption "ORB" and the answer 1 (IDOK) are all correct. Only the ending is wrong: a program that failed to start reports success. Other tests move the same way. The updater's blocked-file case now expects status 1 and an exit entry with code 1. The OrbStart main-skin cases gain an empty-folder case and say the program ends with status 1 and exit code 1. The runner should fail a run whose program ends with a code other than 0. So the fix is probably in how ORB returns from its failed start, with the runner mapping any nonzero code to status 1.

In this test I change the expected status to 1 for every way of answering. Status alone does not fix the order of events, so I also read the journal and keep only the msgbox and exit entries. I expect exactly a msgbox followed by "exit 1". That pins down that the box comes first, that it is answered before the program ends, and that the program's own exit code is 1. The file's header comment should also say the program ends as one that failed.